The derived-name tests only use paths one directory deep, like "sub/track.log". A tool that cut the path at the first slash instead of the last would still pass them. The tests should use input and output paths with at least two directory levels, so that the derived file name and database name are shown to come from the final path component.

DerivedNames checks what the tools derive from a path. "sub/track.log" gives file "track.pdb" and name "track". An explicit output "sub/data.pdb" is kept as given, and its name is "data". Dumping "sub/track.pdb" writes "track.txt" in the working directory. Every one of these paths has exactly one slash. Stripping up to the first slash and stripping up to the last slash give the same result on them, so the test cannot tell the two apart. Whether the tool code gets this right for deeper paths still needs a look. The test should prove it either way.

I will create "sub/deep" inside "sub" and move the track log, the explicit "data.pdb" output and the dumped "track.pdb" under it. The expectations stay the same: the base name is "track" or "data", the explicit output path is echoed in full, and "track.txt" and the "-" standard-output dump come out as before. I leave the long-name case under "sub" alone, because it pins the cut to 31 characters and not the directory handling. The test has to assert that no directory part leaks into the derived name or into where the derived output is written. Dumping a nested path is the main case to cover, since there the output lands in the working directory and not beside the input.